The Python wrappers for the NDA carrier loop, and likewise for the M-PSK carrier loop, read fields straight out of the C struct. That ties the bindings to the struct's internal layout. The bindings should reach those read-only values through the library's public C API, the way they already do for the normalized frequency.

Right now CarrierNdaType's getters for lock, locked, last_error, bn, m, n and sps dereference carrier_nda members directly. That includes reaching into c->ld.locked. Only norm_freq goes through an exported function, carrier_nda_norm_freq. CarrierMpskType does the same with bn, osc.freq, lock_metric, last_error, bn_fll and m. So any rename or reshuffle of the struct breaks the binding, and the binding needs the full struct definition just to read telemetry. I'll add const, noexcept accessor functions next to the existing state functions in the C sources, declare them in the headers, and have the Python getters call them.

I'm following the carrier_nda_norm_freq pattern rather than adding a bulk "stats" struct, so each getter stays a one-liner. m and n come back as int32_t and sps as uint64_t. The binding widens m and n to long, and locked still maps the nonzero check to bool. Tests should confirm each Python attribute returns the same value as before, for both a fresh object and one after processing.